On the tee time defaults screen, typing a wrong time into the start or end box and then clicking somewhere else, such as a check box, goes wrong. The "wrong time" warning can come up more than once for one click, and the focus does not reliably return to the box. Each click away should show the warning exactly once, put the focus back in the box with the typed text selected, and let the user leave once the time is corrected. Separately, some captions on the screen are cut off and should be shown in full.

Today the screen's event filter catches FocusOut on m_startBox or m_endBox, ignores it when the reason is ActiveWindowFocusReason, and calls timeBoxLeft inside the focus change. It guards against re-entry with m_checkingTime. When the entry does not normalise, timeBoxLeft warns right away, then calls setFocus and selectAll on the box. The trouble is timing. The warning box appears while Qt is still moving focus to whatever was clicked, so it joins that focus change, and the change then pulls focus away from our box again. The re-entry flag only stops nesting. It does not stop the same warning from repeating once the original change finishes.

My fix is to defer the refusal with a zero-time single shot, so it runs after focus has settled wherever the user clicked. By the time it fires, things may have moved on, so it has to check again. If the screen is no longer visible, if a modal is already up (probably an earlier warning), or if the text now normalises, it does nothing. With the handler never running inside a focus change, m_checkingTime is no longer needed and I remove it. I also considered blocking focus from leaving the box at all, but that would fight Qt's focus handling. Deferring keeps the existing model of reading the time when the box is left.

Because the refusal is now asynchronous, the existing normalisation test has to wait: a short qWait after leaving the box, and QTRY_COMPARE on the prompt texts. The real-prompts run changes from a plain leave to a click on namesCheck. It then waits, makes the screen active again, and waits until the start box has focus before typing the correct time. The access-code check on the program defaults screen gets the same deferred handling, and its tests need matching waits.

The new test types 2575 into the start box and clicks namesCheck. It expects exactly one prompt, still one after a pause, focus back on the box, and 2575 selected. It then types 0700, clicks away again, and expects no further prompt and 07:00 in the box. For the cut-off captions, I widen the twosomes and carts labels and narrow their boxes slightly to make room. The layout test then asserts that every non-empty label's text advance fits its width and that every check box's size hint fits its width.